At present the automatic update check fires on every start, and it ignores the "Update.Days" interval since the last reply. There is also no way for start-up code to wait until the update server has answered once. Checks should be limited to one per configured number of days. A first-run caller should get a yes or no on whether the server has ever answered, and a modal check should run when it has not.

Right now AppUpdateAuto just calls OnAppUpdateAuto whenever that handler is set, with no throttle. I want it to read "Update.LastDate" and "Update.Days" from SettingsStore and return early unless enough whole days have passed since the last reply, measured against the current UTC time. The date comparison goes into a separate IsUpdateCheckDue helper, probably alongside the update-reply code I'm pulling in through KvUpdateReply.h. That keeps it pure and testable, with the clock passed in as an argument. Tests should pin down the edge cases: an empty or unparsable last date, zero or negative days, exactly N days versus N days minus a second, and a last date that lies in the future.

For the first-run wait I'm adding an engine method that treats "Update.Times" > 0 as "the server has answered". If that's already true, it returns immediately. Otherwise it calls a new OnAppWaitFirstUpdate hook, which the main form wires to a modal check, and then reads the setting again. Re-reading instead of trusting a return value means a cancelled or failed check still reports false. The header needs the new std::function member and short comments on both methods.